When the transactions view refreshes, for example after matching transactions, it puts the scroll bar back at its old pixel value. If rows above the visible area are added, removed or change height, the content under the user's eyes jumps to different transactions. The row at the top of the view should stay exactly where it was across a refresh so the user keeps their place.

Right now `refreshTransactionsView` saves `verticalScrollBar()->value()` and restores it after the model is rebuilt. A pixel offset is only meaningful while the rows above stay the same, so any change above the viewport moves other transactions into view. Instead I record the transaction under viewport y = 0 via `rowAt(0)` and `transactionAt`, plus that row's `rowRect().top()`, which can be negative when the row is partly scrolled off. After the refresh I look the transaction up again with `rowOf` and ask the table to put that row's top at the same offset. This needs a small `scrollRowTo(row, y)` on the table that sets the scroll value to the row's stored top minus `y`, and ignores rows out of range.

Edge cases: the top transaction may be deleted or gone from the model, or `rowAt(0)` may return -1. Whether `transactionAt(-1)` returns null still needs a look. In any of these cases I fall back to restoring the old pixel value. In the matching test file I only rewrap the long lines and realign the trailing comments to fit the formatter, with no change in behaviour. A test that pins down the top row after a refresh that changes rows above it would still be worth adding.